Paying out a rated-series place, saving the profile and uploading a photo all send the server only the member's nick. The server cannot tell that the request comes from that member. Each of these requests should also carry the account's password.

Today saveBalance posts a form body of just nick, labelqyvsave=0 and R04, for example "nick=Ann&labelqyvsave=0&R04=25". ServerSaveInfo likewise gets only the nick. The photo upload sends a multipart body whose only part is the file. I will give saveBalance and ServerSaveInfo the password as an argument after the nick. Callers pass AccountUser.Pw, and it goes into the form right after nick. For the photo, the multipart helper needs text fields before the file part, encoded as code page 1251 like the other forms. Nick and pw go there in that order. I keep an overload with no fields for other callers.

In the rated-series end test, the fake service probably records the new argument. The account's password there is probably "pw", so a paid place must produce "nick=Ann&pw=pw&labelqyvsave=0&R04=" followed by the amount. An unpaid place must still save nothing. The services test should pin the exact field order sent to the real endpoint. The HTTP test should check the text parts' bytes, including Cyrillic and characters like "&" and spaces sent unescaped.